The command-line option parser is one long if/else chain where every flag, file-name option and numeric option gets its own branch, even though most of them do the same thing. Adding or renaming an option means finding the right spot in that chain and copying boilerplate, and it is easy to miss one. I want the options described compactly so that each kind of option is handled in one place, and so that adding an option is a one-line change. Every option, error message and edge case must behave exactly as it does now.

Right now ParseOptions walks args with an index k and defines a value lambda that throws UsageError "needs a value" when nothing follows, otherwise advancing k. It then tests a against every option in turn. The plain switches (--help/-h, --version, --dynamic, --black, --crop, --no-auto, --batch) set a bool. --charmap, --learn, --save and --report store the next argument. --threshold and --increment go through ParseNumber with the range 0 to 100. Two options are special: --tally stores the number back as a string, and --ratio accepts "off" or a number from 1 to 100. Anything else that starts with '-', is longer than one character, and is not "-" is an unknown option. Everything left over is positional, and at the end --save without --learn is rejected.

Most of those branches fall into three shapes: set a bool member, set an optional string member, or set an optional int member from a 0 to 100 number. I plan to express each shape as a table of name and pointer-to-member pairs, one for bool, one for std::optional<std::string>, one for std::optional<int>, and loop over them. One shape could be a single generic table holding variants or callbacks, but with only three shapes, separate typed arrays keep each entry a plain pair and need no dispatch. --tally and --ratio do not fit any table, so they stay as explicit checks after the loops. I am also moving the per-argument work into a helper that takes k by reference and returns whether it recognised the argument. That leaves ParseOptions with only the fallback: an unknown-option error or a positional argument.

The value lambda has to move into the helper with k still captured by reference, so that consuming a value still advances the caller's index and the loop's ++k skips past it. The "needs a value" message is built from a exactly as before. The "unknown option " text stays the same. The old condition's a != "-" test adds nothing once a.size() > 1 is required, so I can drop it. A lone "-" still has size 1 and stays positional. Because the helper runs first, a value such as "-5" after --threshold is consumed as that option's value and never reaches the unknown-option check, as before. The --save/--learn check after the loop stays as it is.

The helper returns bool, so the flag branch can return the result of the assignment, which is true. The value branches use a comma expression to assign and then return true. For --ratio, "off" sets ratioOff and returns it; anything else goes through ParseNumber with 1 to 100. Nothing outside this file should need to change, since the signature of ParseOptions and the Options members are untouched, but I will check that no other code relies on the old structure.

Tests should pin down that every option name in the three tables is still recognised and sets the right field, -h included. Each value-taking option at the end of args should raise "needs a value". --threshold, --increment and --tally should reject out-of-range numbers, and --ratio should accept "off" and reject 0. "-" should be positional and "-x" should raise "unknown option -x". --save without --learn should still fail, and a value that begins with '-' should still be taken as the option's value.